Saving the settings can fail, and how that failure is reported depends on the caller. The options dialog shows its own warning text. Other places that save, such as the progress window's "close log window" choice, need the same handling. Every failed save should be logged and shown to the user the same way.

Right now saveSettings() returns a std::error_code, and each caller decides what to do with it. OptionsRules::ok builds "Cannot save the settings: %1" with errorText and passes it to its own warn(). The main frame is starting to create the publishing pieces. The ProgressModel callback that stores closeLogWindow also saves, and it would need that same block again. Copying the message into every caller invites drift. So I'm adding a helper next to saveSettings(), declared in the settings header with a forward-declared MessageBox. It saves, and on failure it logs the text in red through logRed and shows it in the given box as a warning with Ok only. It returns whether the save worked.

Passing the MessageBox in, rather than reaching for a global, keeps the helper usable from tests with a fake box. OptionsRules::ok switches to saveSettingsOrWarn(messageBox()), and the progress callback uses it too. OptionsRules::ok still returns Stored even if the save fails, as it did before. A test should pin down three things: a failing store produces exactly one warning with that text, the log gets a line, and the return value is false. A successful save should show nothing and return true.